Every cell that names a format has that format's base chain merged in again each time it prints, which is wasted work in long reports. The merged result should be reused by format name. The output must not change: a base redefined, or the formats cleared, still has to change the cells printed after it.

Today the printer keeps the defined formats in formats_ and probably merges a format with its bases whenever a cell asks for it. I want to keep the merged result by format name in a cache, resolvedFormats_, a vector of name and ReportItem pairs held in the class. It is mutable because the lookup happens from const code. A cache keyed only on the derived name has a trap. If "derived" was resolved while "base" had size 8, redefining "base" leaves the entry for "derived" stale, because "derived" itself was never redefined. Dropping only the redefined name's entry is not enough. Tracking which entries depend on which base would be fiddly, so I empty the whole cache whenever any format is defined and whenever kClearFormats runs.

The test should pin both ways the cache can go stale. It defines a base and a derived format, then prints a cell. It redefines the base and prints again, then clears the formats and prints a third cell that still names "derived". The three font heights must be -28, then -106, then -35. The last one is probably the default once no format is left.